When the cancel flag is already set before http::stream is called, the transfer still waits for the server and delivers the response head before stopping. A caller that cancels early expects the call to end at once and deliver nothing, and still to return no error. Owners join their workers on this.

Right now Transfer records cancelledAtStart when it is built. In perform, the cancel check only aborts once headDelivered is true, or when the flag was raised after the start. So a flag set beforehand lets the transfer keep waiting until the head arrives. Against a silent server that wait may not end soon, and it defeats the point of the 100 ms wake loop. The cleanest fix is to drop cancelledAtStart entirely and abort whenever cancel.load() is true. I considered adding a separate check at the very start, but the loop already polls the flag, so making the condition unconditional covers both cases.

The comment above perform should say the check also applies before the head. I still need to check that an abort before the head sets stopped and still yields an empty error string. The test should pin exactly that: with the flag set up front, heads and chunks both stay 0 and the call returns "".